A gang program run can stamp a serial number into each target's image, and nothing else. Production also needs other per-unit values written into each unit's flash. Examples are a MAC address taken from a CSV list, a second counter, and a key that an external command produces. Each value must be unique across runs and stations. A used-up list must stop the run before any device is touched. A failing command should fail only its own unit. Bad placements or values should be refused up front. The values must be searchable in history.

Today the recorder gives each gang target one thing of its own: the serial number from --serial-number, taken from the store's serial sequence and written at ADDR:LEN in a chosen format. There is no other per-unit value. The store already has some groundwork: a ClaimFields path that walks counter, list and scan claims, reports a used-up list, and records claimed values in unit_fields. The program command never drives it, though, so none of that reaches a device. I want program and auto to take a repeatable NAME@ADDR:LEN[:FORMAT]=SOURCE spec. Its sources are counter, list:FILE.csv[:COLUMN], scan (which belongs to the station) and exec:COMMAND.

I put the field claim right after serial assignment in RunDeviceJob, before the run facts are taken and before any port opens. That way an exhausted list or a refused value ends the whole job with no frames sent. A per-unit failure behaves differently. If an exec hook exits non-zero or times out, only that unit is marked refused. So Gang::Run needs a way to end a member as Failed with the reason shown, without starting its session. The claimed values are already spent by then, and they should stay recorded against the failed run, not go back into the pool.

The list exhaustion message currently prints the source string, "list:macs.csv". I am changing it to say "list FILE exhausted after N units", with the path users passed, which reads better on a console. Value checks, such as a counter going past what one byte holds, belong in the claim itself as a fits callback. A value that will not fit then gets refused before anything is inserted. Overlapping fields, fields outside the programmed range, and scan used from plain program are all usage errors (exit 2), caught while the job is built.

The unit's note can now carry several lines, one per field (">>Field mac: …"). So the gang needs to split the note on newlines and not emit it as one line. UnitResult also gains the unit's claimed fields so that callers can report them.

Edge cases the test must cover:
- CSV with CRLF line endings, and a blank cell that is passed over without being counted as served.
- Dash-separated MACs still written as the same six bytes.
- Big-endian and hex layouts at their own offsets.
- An exec hook that reads the unit's number from QUILLROM_FIELD_UNIT.
- A slow hook cut off by --field-timeout with the message "gave no value within 0.5 s".

After the exhausted run, I append a row so that the later refusals are clearly caused by the bad spec and not by the list. The device frame count must stay the same across all of them.

The test should pin down several things:
- Three units get 500/501/502 together with their own MAC and key.
- The blank row is skipped.
- history --field finds the unit by value.
- The next run continues the counter at 503, and its failed hook leaves that value recorded as failed.
- Exhaustion gives exit 3 with the new wording.
- Each refusal gives exit 2.

On PostgreSQL, two concurrent station processes must each draw distinct list rows as well as distinct serials. The PG store test that drops tables must also drop unit_fields now.